PrintTarget::current reads DOSSAR_PRINT_NO_TARGET and DOSSAR_PRINT_PDF straight through std::getenv, which leaves C string handling in the print target code. Route both reads through the project's shared environment accessor so the code is cleaner and consistent. Behaviour must stay the same.

Today PrintTarget::current calls std::getenv twice. Under QCRYPTO_TEST_HOOKS it compares DOSSAR_PRINT_NO_TARGET to "1" with strcmp and returns an empty target on a match. It then checks that DOSSAR_PRINT_PDF is non-null and non-empty and builds pdf_path_ from the raw pointer. That drags in cstdlib and cstring and raw pointer checks, and getenv use probably draws the concurrency-mt-unsafe lint warning. The test driver's setenv call does not yet carry a NOLINT for that check, though no thread runs yet there. I'll use platform::env, which returns an optional string. That way an absent variable and an empty one both fall out naturally: value_or("") == "1" for the hook, and pdf && !pdf->empty() for the path.

The semantics must not move. An unset variable gives no PDF target, an empty one is ignored just as before, and "1" alone forces no target. fromLocal8Bit still gets a C string, now through c_str(). The includes change from cstdlib and cstring to optional, string and platform/environment.h. No new test should be needed. The existing PDF tests, which set DOSSAR_PRINT_PDF before QApplication starts, already exercise the PDF path, and they should still produce the file.